An interrupted copy or move is not always judged correctly by the next run. The mark a run leaves keeps only one edit date for the source, the later of its content and profile dates, at the precision of the column it is kept in. An edit made since can go unseen, and a stale copy is then finished instead of being built again. A profile left behind by a killed run is looked for under the source's current name, so it is missed once the source is renamed. Marks and copy entries that arrive with a copy's history also get taken for the copy's own. Later runs should judge all of these cases correctly.

Today `WriteArrivalMark` takes one string: the later of the source's content and profile edit dates, as read. It stores that through `SqlDate` in BILLED_ON, and `FindArrivalMarks` reads it back as `SourceEdited`. That loses information in two ways. A date column probably does not keep milliseconds, so two edits within a second look the same. Folding two dates into their maximum also hides a content edit whenever the profile was edited later. In both cases the run finishes a copy of a source that has changed since it was built.

I want the mark to keep both dates on their own, to the millisecond. I will store them as day serials in ELAPSED_TIME and TYPE_TIME, using -1 when the source has no date. The caller passes a small struct holding both raw date strings. Comparison moves into `SameEdits`, which converts the current dates the same way and checks each with `SameInstant`. A mark from an earlier build has blanks in those columns, so `EditsKnown` is false and `SameEdits` answers no. That errs toward rebuilding, which is the safe direction.

Repairing a mark that never got its document number currently reconnects to the source and reads its DOCNAME now. It then looks for documents named as the copy would be, with or without the library name. A rename in between defeats that search, and a deleted source leaves nothing to search by. I will store a fingerprint of the name the copy was actually given in KEYSTROKES. `CopyNameKey` is FNV-1a over the upper-cased, trimmed name, so case and outer blanks do not matter, which I take to match how the library compares names. It is mapped into 1..2147483646, so 0 can mean unknown. `DocumentsCreatedAfter` then takes the whole mark and matches on the key. It falls back to the given names only when `NameKey` is 0. A collision of the key is tolerable because the other filters still apply: created after the mark, under the program's own user, and not a copy of anything. The repair code only reconnects to the source for old marks. It still drops the mark with a warning when the source is gone.

An earlier build carried activity rows along with a copy's history, so a copy can hold a mark that names it but was written for a different document. A mark is always written before the document it names exists. So a mark whose SYSTEM_ID is above the named profile's SYSTEM_ID is foreign, and the repair has to skip it. The same reasoning applies to `CountCopyRecords`. Only the latest entry recording where the document came from should count, not entries of earlier hops. I will document both rules in the header.

Related changes elsewhere: `RunSteps` drops its shortcut for when only the source's removal was left, because the state read back from the mark now decides that. It adds `KeepEditedEarlierCopies` and renames the later keep step to `KeepEarlierCopiesTheNewOneLacks`. The comment on `CopyState::Lacking` should say that what the copy lacks is whatever a recurring failure left out. Every caller of `WriteArrivalMark` and `DocumentsCreatedAfter` needs updating to the new signatures.

Tests should cover these cases:
- A round trip of a mark keeps both dates to the millisecond.
- A content edit older than the profile edit still makes `SameEdits` false.
- Old marks with blank dates are never treated as the same edits.
- `CopyNameKey` ignores case and outer blanks and never returns 0.
- A profile left by a killed run is found after the source is renamed.
- A carried-along mark with a higher SYSTEM_ID than the profile's is ignored.
- Entries from earlier hops do not count as copy records.